When the controller stays silent, or sends back a garbled or short reply, the command-line tool can still report success. The dialog now says "No answer from the controller." in these cases instead of showing a free size or versions read from nothing, but `free` and `version` in the CLI still accept any single message that is not an explicit failure. Both commands should fail on no answer. Whenever there is no answer, or the link fails to open, the tool should also say which controller it tried: the port and baud, or the address. A technician can then see at once what was wrong.

Today `RunCommand` decides success for `free` and `version` by checking that there is exactly one message and that it is neither `kTextFailed` nor `kTextCommFailed`. The dialog handlers now report `kTextNoAnswer` when a reply is silent, garbled or too short. So for `free` the CLI would treat that text as a result and try to parse a byte count after a '(' that is not there. For `version` it would put "No answer from the controller." into the JSON `text` field and call it success. Both conditions need `kTextNoAnswer` added to the exclusions, so that `Outcome` receives `ok` as false along with the message.

The second gap is diagnostic. "Communication failed!" and "No answer from the controller." do not say what was addressed. The dialog texts are shared with the GUI, so I do not want to put port names into them. Instead, the CLI adds its own line after the command has run. It scans `view.Messages()` for the first `kTextNoAnswer` or `kTextCommFailed` and writes to stderr "tarvo-cli: no valid reply from …" or "no link to …" followed by a target description. It also adds that description as `target` in the JSON. I stop at the first match so that a refresh producing several messages does not print the line twice.

The description comes from a new function, declared next to `RunCommand` so it can be tested on its own. It reads the panel settings, because that is where link overrides land. It picks the transport with `EffectiveCommType(app.link().comm_type)`, which gives the kind the link actually uses rather than the raw setting. Network gives "the controller at a.b.c.d:port". Gateway gives the modem IMEI plus the gateway address. The relay kinds, ZvServer and ZvGprs, share one case naming the card id and relay address. Addresses are stored as 32-bit values with the first octet in the top byte, so I format them by shifting. Serial falls out of the switch and resolves the device through `ResolveSerialDevice` with the app's port list. If that comes back empty it falls back to `PortName`. It adds the baud from `BaudRate`, and says "Any controller" when the controller id is 255, otherwise "Controller N".

The function needs both the dialog and the app. The dialog has no way to hand out its app today, so it gets a small `app()` accessor. This file also needs the connection manager and transfer job headers for `EffectiveCommType`, `ResolveSerialDevice`, `PortName` and `BaudRate`. Where exactly each is declared still needs a check when I include them.

Edge cases: a case in the switch that returns nothing would fall into the serial path. That path is correct only for `kSerial`, so I list `kSerial` explicitly with a break to keep the compiler's switch warnings meaningful. The IMEI and device id are used as they are stored, so an empty one produces an odd but harmless phrase. The snprintf buffer of 40 is ample for a dotted quad and port.

Tests should pin several things. A silent or checksum-corrupting simulator makes `free` and `version` exit as failures, with no `free_bytes` or `text` in the JSON. The stderr line and `target` appear for both no answer and a link that cannot open, with the right wording for each. The serial form gives "Controller 1 on <device> at <baud> baud", and id 255 reads "Any controller". The network form prints the dotted address and port.